When someone replaces an image (a configuration slot picture, a logo, or another image setting), the file chooser does not open where the current file lives. The user has to browse there by hand. The chooser should start in the folder of the file being replaced.

Today `PortaDialoghiReale::ScegliFile` takes only the language. It starts `esito.Percorso` empty and passes it to `apri->Esegui`, so the dialog has no idea which file is being replaced. `ScegliImmagine` already receives a `percorso` by reference but throws it away. I am adding a `fileAttuale` parameter to the interface, the real port and the test double. I seed `esito.Percorso` with it, so `Esegui` gets the starting file the same way it gets any path. Working out the folder should probably sit in the dialog, with a fallback for when the file no longer exists. I am not going to change the process's current folder, which is what the old test did.

Seeding the path brings a new edge case. If the user cancels, `Percorso` would still hold the starting file, and callers could mistake it for a choice. So whenever the result is not `RisultatoOk`, I clear it. Callers such as `SceltaFile`, `LogoCercaClick` and `CercaImmagine` need to pass the current value. The configuration test should check that the dialog opens on the slot's default picture's folder, and that an actual choice still fills the slot.